The colour dialog can open partly off screen, or be too big for the screen it appears on. This is worst on small displays, where its buttons may be out of reach. It also has no way to say which colour it is editing. It should fit the owner's screen, and a caller should be able to add a note to its title.

Right now TColorDialog::Execute builds a QColorDialog seeded from Color, parented to m_owner, and forces the non-native widget dialog. It then runs exec() with whatever size and position Qt picks. Nothing keeps it inside the screen the owner is on. The file dialogs elsewhere are getting a FitToScreen helper from a shared ScreenRoom header, so I'll reuse that header. The colour dialog calls TightenToScreen instead, which is probably a stricter variant. QColorDialog's widget layout is fairly fixed, so it likely needs shrinking or moving rather than plain clamping. That helper still needs a look to confirm what it does.

For the title, I append a TitleSuffix to Qt's own window title, and only when the suffix is non-empty. That way callers that don't set it keep the default title. The caller that sets the suffix, probably the swatch click handlers in the main form, still has to set it before calling Execute. Tests should check two things. The dialog's frame lies inside the available geometry of its screen. The title carries the suffix and still agrees with the swatch that opened it.